The progress-table tests split related checks across two cases that each build their own table: one for the 32-slot limit and the dropped thirty-third task, one for republishing and for task 0. The republish case only shows a misplaced update as a leftover copy. It never shows the real harm, which is that a stray copy uses up the free slot a new task should get. I want one test that fills the table once and covers all of it: task 0 is ignored, a republished task keeps its own slot, and the freed slot goes to the waiting task.

Today the first test publishes tasks 1 to 33 and checks that 33 is dropped while 1 to 32 hold their line counts. It then removes task 7, republishes 33 into the freed slot and checks that 34 is still refused. The second test uses a fresh table. It removes task 5 to leave a free slot before task 6, republishes 6, removes it and checks that no copy of 6 remains. Then it publishes task 0 and fills tasks 1 to 32 to show that task 0 took no slot. Both tests do the same fill-and-free work, and the second one checks the one-slot rule in a nearly empty table, where a duplicate costs nothing visible.

I'll fold them into the first test. Task 0 gets published before the fill. Because tasks 1 to 32 must all be present and 33 must be dropped, a task 0 that wrongly took a slot would push task 32 out, so no separate fill is needed. After task 7 is removed, I republish task 8 with 50 lines, then publish 33 and 34. If the table wrongly put task 8 into task 7's free slot, that slot would be gone and 33 would read -1 instead of 3. I compare task 8, task 33 and task 34 together as a tuple against (50, 3, -1), so one failure message shows all three values. That needs the tuple header. Finally, removing task 8 and reading -1 confirms that no second copy is left behind.

I prefer this to keeping the second test and adding a full table to it. A single filled table is the only setting where a duplicate has a cost you can observe, and it removes the repeated setup. The comparison mixes int64_t from Lines with int literals. Tuple equality compares element by element, so that should be fine.

The task tests elsewhere get the same treatment: the text-form checks move into the existing long-text test. Whether the two percentage checks that drop out there are covered somewhere else still needs a look. The new test name should say both things it now pins down.